Loudness measurement leans on libebur128 for the K-weighting filter, the momentary and short-term windows and the gated integrated and album loudness. That puts an external library in the meter's hot path and under every file we analyse, and we can only accept or reject the rates it decides to accept. I want the meter to do this measurement itself, fast, with results that match libebur128 closely across sample rates and channel layouts. Rates where the filter cannot be stable, or which are out of range, should report loudness as -infinity while still measuring the peaks.

Today `AddLoudness` feeds libebur128 in slices that end on every 100 ms boundary. At each boundary it reads `ebur128_loudness_momentary` once four hops have passed and `ebur128_loudness_shortterm` once thirty have passed. `Levels` asks the library for the global loudness, and `AlbumLoudness` pools the states through `ebur128_loudness_global_multiple`. Channel weights are passed by choosing a library position: unused, `EBUR128_LEFT_SURROUND` for the side weight, or `EBUR128_LEFT`. So the library owns the filter, the block bookkeeping and the gating, and we keep only the short-term series and the momentary maximum in LUFS.

I will do all of it in the meter. The filter is the BS.1770 shelf and high-pass, each built from its analogue prototype by the bilinear transform at the actual rate and then multiplied into one fourth-order direct form II section in double precision, as the reference does. That keeps the numbers close to the library. The recursion is serial in time, so vectorising across samples does not fit. Instead SSE2 carries two channels per `__m128d`, and in the update I take the older delay terms first so that only `a1 * v1` waits on the previous frame. Each pair also accumulates its squared output for the current 100 ms. When a hop ends, the pair sums are weighted by the real channel weights, which no longer have to map onto a library position, and stored in a 30-entry ring.

The 400 ms and 3 s windows are rebuilt from that ring at each hop. A running sum would drift over long files, and this is only a few additions. Blocks are kept as energies when they pass the -70 LUFS absolute gate (`kAbsoluteGateLufs`). The integrated value is the mean of the blocks at or above a tenth of their own mean, which is the -10 LU relative gate. Album loudness does the same over every meter's blocks together. The momentary maximum is kept as an energy starting at zero, so a stream shorter than one block comes out as -infinity.

Several edge cases need care. With an odd channel count the last pair loads one float into the low lane and carries weight 0 in the other. The hop length stays `(sampleRate + 5) / 10`, so 11025 Hz gets 1103-frame steps. A decaying filter state drifts into subnormal numbers, which are slow, so after each `Add` I zero any lane whose magnitude is below `DBL_MIN`. At very low rates the prewarped poles leave the unit circle. I check both second-order denominators and leave the meter without loudness state when either is unstable, and likewise for zero channels or rates outside 16 Hz to 2.8224 MHz. `AlbumRange` must then skip meters with no loudness state.

The header needs to follow. The library state struct and the hop and short-term members move into the new state struct. The stray `AlbumRange` member declaration next to the friend goes. The constructor comment should describe the new rate limits. libebur128 probably becomes a test-only dependency, and the build files still need a look.

The tests should compare every synthesized case against libebur128 run with the same weights and fed 100 ms at a time, so its short-term series has the same 10 Hz spacing. They should cover 8, 11.025, 22.05, 96 and 192 kHz sines reading -23 LUFS, and a 2 kHz stream reading -infinity for both integrated loudness and range rather than a level from an unstable filter.